The settings file loader opens the file, loops over read calls, retries on EINTR, handles errors and closes the descriptor, all by hand. The mount table reader does the same job a different way, with streams. Both should use one shared way to read a whole file. The settings loader must keep its current behaviour: a missing file counts as empty, and separate messages are still posted for open failures and read failures.

Today tIniFile::Load calls open with O_RDONLY | O_CLOEXEC on OsPath(path). If errno is ENOENT it returns true. Any other open failure posts "Не удалось открыть файл настроек". It then reads 4096-byte chunks, retries on EINTR, posts the "прочитать" message with the saved errno on a read failure, closes the fd and parses the text. ReadMountTableText does the same job with ifstream and ostringstream. I want both on ReadWholeFile from platform/whole_file.h. It returns a tWholeFile with OpenError, ReadError and Text, so the settings loader can keep its two distinct messages instead of getting a single bool. Because the helper reports the open errno and the read errno separately, the ENOENT-means-empty rule stays in the caller, where it belongs. The mount reader only needs Text.

The order of checks matters. ENOENT is checked first and returns true with m_Lines already cleared. Any other nonzero OpenError then returns false, and after that ReadError. Parse runs only when both are zero. It is probably worth checking whether the helper still retries on EINTR and uses O_CLOEXEC, since the old loop did both. Tests should cover four cases: a missing file loads as empty and returns true, an unreadable file returns false with the open message, a normal file parses the same as before, and a file larger than one chunk is read in full.